When an ODBC connect is given up while the driver still blocks in it, only one such connect per set of settings may stay blocked. While it does, every new connect with those settings is refused, possibly for as long as the process runs. Connects with different settings are not bounded at all, so they can pile up threads and open files. The wanted behaviour: retry same-settings connects after a wait, and cap all blocked connects. Concurrent connects must not overshoot the cap. Once the cap is reached, the operator is told which connects (server and database) still hold it.

Today the registry is a QHash from the SHA-256 digest of the connection text to the moment the wait was given up, behind one static mutex. StoppableConnect calls Blocked(key) first and refuses at once when an entry exists. It calls Add(key) when it gives up a wait, and the connect thread calls Remove(key) when the driver finally returns. There is one entry per key and no notion of how many connects are being tried.

That gives three problems. First, a key stays refused for as long as its connect blocks, which may be forever, so one bad moment disables that connection for the process's life. Second, nothing bounds the total: a service that imports from many servers can leave one blocked thread per server, without end. Third, the check and the later Add are separate critical sections. Two threads with the same settings can both pass Blocked, both get stuck, and both Add. The second insert overwrites the first, and whichever Remove comes first deletes the key while the other connect still blocks.

I want the decision made by BlockedConnectRule::Judge from the ages of the blocked connects with the same key, the total count of blocked ones, and the count being tried. I want that decision and the increment of the try count done under one lock, in Admit. Then threads admitted at the same moment cannot pass the bound between them. The verdicts are Try, Wait, GiveUpAtOnce and Stuck. A connect admitted with Try is counted until EndTry. The caller must Add before EndTry when it gives up, so that there is never a moment when the connect is counted nowhere. I gather everything into one State struct with its own mutex, instead of separate static accessors, so that no call can read one part and change another without holding the lock.

The QHash cannot stay. The same key may now have several blocked connects, and I need their ages in the order they were given up, oldest first, for the operator. So I keep a QList of entries, each with a ticket, the key, a label and the time. Add returns a fresh ticket and Remove drops by ticket, so ending one connect never clears another with equal settings. The label is meant to carry only server and database, so no secret outlives its connection; only the digest identifies the settings.

For the bound, MarkStuck is called when a connect came due while the limit was full. Stuck() then reports every blocked connect with its label and age. It clears the flag itself once the count has fallen below BlockedConnectRule::MostBlocked, since a new connect could be tried again, and it returns an empty list then. Count() gives the total for callers that want it. StoppableConnect needs a label parameter, a list of ages instead of a single number of seconds, and a loop that polls on Wait while honouring stop and its own deadline. The message text in Connection has to name the youngest age and the wait, and there needs to be a new message for the stuck case.

Tests should pin down several behaviours. Admit counts a Try and EndTry undoes it. Add and Remove by ticket affect only that entry, even when two entries share a key. The ages come back per key. Stuck() is empty until MarkStuck, and empty again once Count drops below MostBlocked. Many threads calling Admit at once never admit past the bound. The exact thresholds belong in tests of BlockedConnectRule itself, which still need a look.